The range-mode frame hit tests return bare ints. Today the header documents 4..7 for corners, 0..3 for edges, 9 for inside and -1 for a miss. Callers compare these numbers against part constants and test `part < 0`, so it is easy to mix up parts or forget the miss case. The hit tests should report the frame part in a typed way, with "no hit" made explicit.

Right now HitTestModeCorner returns kPartTopLeft + k, or -1. HitTestModeFrame returns kPartLeft, kPartTop, kPartRight, kPartBottom, or kPartInside when `contains(r, view)` holds, and -1 otherwise. CanvasInteraction then uses these ints as sentinels. It checks `part < 0` to decide onFrame, keeps -1 in m_modeDragPart, and switches on the raw values in hover. The meaning lives only in a header comment. I'd rather return std::optional<ModePart> from both functions. That means the header needs RangeModeState.h for the ModePart type, plus <optional>. A new sentinel enumerator for "none" is the obvious alternative, but it would leak into every switch over ModePart. With optional, a miss is structurally separate. The corner index can still be mapped by offsetting from ModePart::TopLeft, which assumes the four corners sit in declaration order. I should check that order.

Callers need updating. In hover, I can fold the two switches into one over *part, so the compiler can flag a missing case. m_modeDragPart becomes an optional, cleared with reset() and dereferenced when handed to DragModeFrame. The tests should keep the same table of points: diagonal truncation, misses at distance five, the edge bands, and edge priority near corners. They should compare against ModePart values and std::nullopt, and still check that the first corner wins on a tiny frame.